Messages that put a count into a sentence read badly when the count is 1 or some other value that needs a different word form. Examples are the wheel-check summaries ("holds on N sets", "N holes"), the error when the checked numbers are fewer than the template uses, the draw-count status line, combination file headers, moving-hits chart titles, and the absence note in the randomness report. Every such message, in every language, should use the grammatically right word form for its actual count.

In the wheel check command, the summary comes from Str206 when the wheel holds and from Str207 when it does not. Each is filled with QString::arg using match, drawn, numbers and sets, and Str207 also uses holes. The Str215 failure is filled the same way with the template's uses() and the checked numbers. Nothing picks a word form that fits the number, so the text comes out as the catalog wrote it. The project is adding a shared helper in core/Plural.h, withPlurals. It takes an already formatted string and resolves the plural forms in it. Catalog entries can then carry plural markup next to the placeholders.

I'd rather wrap the finished string than pass counts separately. That keeps every call site one call deep and lets translators decide where plurals occur. The catch is that it only works if withPlurals runs after every arg() has filled in the counts, so in the summary the wrap has to cover the whole conditional. The same wrap is needed wherever these strings are built: the GUI check dialog, backtest's Str313, status, header and report text, and the chart titles. A test should check singular and plural output for sets and holes with one and several. It should also check that a message without markup passes through unchanged.